The -z start-up zoom is applied in Sim, which reaches into the display's window object and calls its view revision directly. That path has no test. I want a test showing that a -z zoom really changes the window's view to the requested schematic corners.

Today Sim checks zFlagSet, then reaches through phaseFive->windexPointer, guards against a null pointer, and calls reviseView with the four zSet corners. That is why the simulator core includes the display's Window header. The logic is trapped inside Sim, so a test can't drive it without going through the whole start-up. I'll move it into a PhaseFive::zoomTo method that does the null check and the reviseView call. Sim then calls zoomTo whenever zFlagSet is set and drops its Window include. I keep the null guard inside zoomTo so a run with no window still does nothing.

The test opens a real display, which is why it needs REQUIRE_X_DISPLAY. It reads the current view, then applies reviseView to corners 10, 20, 300, 400 to learn the expected view. It restores the old view with setView and calls zoomTo with the same corners. It should check two things: the resulting view equals the expected one, and it differs from the starting view, so a zoomTo that does nothing can't pass.